A search over candidate designs needs to know, without running a full plan, how low a core's loss can possibly be. Right now the triangle-waveform core loss density can only be asked for at one temperature. The operating temperature is not known until the losses themselves are settled. Please provide a figure that the triangle-waveform loss density cannot fall below anywhere across a given span of core temperatures. It should be consistent with the existing single-temperature figure, and give nothing wherever that figure would give nothing. Candidates can then be bounded and dropped early.

Today TriangleLossDensity takes the sine loss density from catalogue::LossDensity at half the peak-to-peak swing and the given temperature. It gives nothing if that fails or if rise or fall is not positive. Otherwise it finds the Steinmetz range covering the frequency, with the later range winning as the sine's own lookup does. It builds ki from alpha, beta and CosineIntegral, forms the waveform share as ki·2^β·(rise^(1−α)+fall^(1−α)), and multiplies. The temperature enters only through the sine figure. The share depends on the material, the frequency, rise and fall, and nothing else.

That separation makes the floor easy. The catalogue is gaining LeastLossDensity, the least sine density over a span, which handles the parabolic temperature factor. With rise and fall positive the share is a positive constant in temperature, so the least of the triangle density is simply that floor times the share. I will pull the share into a helper in an anonymous namespace, returning nothing for non-positive rise or fall or a missing fit. Both TriangleLossDensity and the new LeastTriangleLossDensity can then multiply their sine figure by it. The other option would be sampling TriangleLossDensity across the span. That would be slower and would only approximate the minimum, not bound it. Duplicating the share arithmetic would risk the two drifting apart.

On edge cases, the helper now checks rise and fall before looking for the fit, and TriangleLossDensity checks the sine afterwards. The outcome stays the same: nothing if either part is missing. Where the temperature factor dips to zero inside the span, the catalogue floor is 0, so the triangle floor is 0 too. That is still a valid lower bound. The helper's range selection must keep matching the catalogue's "higher wins" rule, so the share uses the same alpha and beta as the sine.

The header needs the new declaration next to TriangleLossDensity. The winding planner's CopperLossFloor probably relies on it. A test should show that the floor never exceeds TriangleLossDensity at temperatures sampled through several spans, and that it comes close to their minimum. It should also show that a degenerate span at a temperature with a positive factor probably matches the single-temperature value, and that a non-positive rise or fall, or a frequency with no fit, gives nothing.